Parsing a large JSON text with a stop token uses far more memory than the value it yields. A long string can briefly cost about three times its size, plus a full extra copy of the text when strings need fixing. Callers also cannot learn how big a parse or an encoding will be until it is already built, so an oversized daemon response is fully built and only then refused. I want the stop-aware parse to cost roughly the value itself, while reading exactly as the plain parse does. I also want a way to check the value count before building, and to size an encoding before writing it.

Right now ParseStopping runs the Validator, which checks syntax, depth, the value limit and the stop. If the text needs fixing, it then makes a whole rewritten copy through RewriteStrings. After that it hands the text to nlohmann's sax_parse through StopAwareSax, which wraps json_sax_dom_parser and checks Tick before each event except the ends of containers and parse errors. While nlohmann's lexer reads a token it keeps two growing copies of it. So a multi-megabyte string peaks near three times its size, on top of the rewrite copy. That overhead is what I want gone.

Since the Validator has already accepted the text, I can build the value myself straight from the bytes and skip nlohmann's parser entirely. The builder keeps its own stack of open containers, each with its pending key, so nesting 10000 deep needs no recursion. Before each value it checks Stopped, Tick and Past, and inside a string it checks Past, returning Canceled as soon as a stop shows up. For each string it first finds the closing quote: the first quote preceded by an even run of backslashes. It reserves the raw length once, because escapes only shrink the output. When NeedsRewrite is false it copies runs between backslashes with memchr. Otherwise it walks ASCII runs and decodes anything else with DecodeRune. A size-1 rune becomes U+FFFD. A high surrogate escape pairs with a following low one, and any surrogate left alone becomes U+FFFD, matching what RewriteStrings produced. Only ParseAs still uses RewriteStrings, so its stop parameter can go.

Numbers have to keep the types nlohmann gives them. A literal with no '.', 'e' or 'E' reads as int64 if it has a minus and uint64 otherwise, falling back to double when from_chars fails. For doubles, the syntax pass already rejects values too large, so out_of_range here can only mean underflow. I turn that into a zero with the literal's sign. Duplicate keys go through insert_or_assign, so the last one wins, as it does in nlohmann.

For sizing, I want a hook, BeforeBuild in ParseOptions, that receives the value count after validation and can refuse before anything is allocated. I'll call it from both ParseAs and ParseStopping. That needs a Values accessor. Today values_ only increments when maxValues_ is above zero, so I'll reorder the check to increment every time and test the limit after. On the encoding side, Writer gets a counting mode. Every output goes through Put or PutQuoted, and those only add to a counter when counting. AppendQuoted becomes a template so a small Counter, with the push_back, append and += operations it uses, can measure escaped output without building it. Counter's append clamps the count the same way std::string does. The daemon server can then size a response line, refuse it without building it, or reserve room first. Its new answer path and respondTooLarge will need a look to confirm they match what the old path sent.

The tests need to pin down that the stop-aware parse reads exactly as Parse does. That means equal results and equal errors, and equal dump() output too, so integer signedness is checked. Cases should cover every escape, lone and doubled surrogates, non-UTF-8 bytes in keys, an encoded surrogate, and backslashes before quotes. They should also cover number edges: 2^64 - 1 and just past it, INT64_MIN and just past it, 1E-400, -1e-400, 5e-324 and -0.0. Add duplicate keys with spaces everywhere, deep arrays and objects, a 3 MiB string, and randomly nested values written by nlohmann. For the writer, a counting writer's Size must equal the length of the same calls on a real writer. That should hold for non-UTF-8 strings, control characters and raw output, and str() must stay empty.

One thing to get right: after a stop inside a string, the builder skips to the end of that string and lets the outer check return Canceled. ParseStopping re-checks Stopped at the end anyway, so a partly built value is never returned.